Tapping "clear cache" in the setup panel makes the app stutter at the moment the clearing ends. That one main-thread turn hides the progress HUD, builds the success HUD and loads its picture, all at once, so the panel freezes visibly just as the user is looking at it. I want the heavy part done earlier, while the files are still being removed, so the end of the clearing only swaps one HUD for the other. The user must still see the same success HUD after a clean run, and only the warning after a partial failure.

Right now clearCaches shows clearHud_ and starts the removal in the same turn as the tap. cacheCleared then does everything else in one go. It hides clearHud_, updates cacheSize_, and on failure shows a warning HUD. On success it constructs a new MBProgressHUD, adds it to tableView_, sets custom-view mode, loads the clearCacheComplete image into a UIImageView, sets kClearedText, and shows and hides it. Loading that image and building the view is the cost that lands in the final turn.

I'll split the work over turns. The tap turn only shows the clearing HUD. A dispatch_main_async turn then builds the success HUD with its picture, and only after that does the pool work start. Keeping it in the tap turn would just move the hitch to the tap. The controller may be gone by that next turn, so I capture a QPointer to self and bail out if it is null. The prepared HUD is kept in a new member, clearedHud_. It goes below clearHud_ when that exists, otherwise it is simply added. A fresh HUD probably starts transparent, so it stays invisible until shown. In cacheCleared I take it out of the member at once, so nothing stale is left for a later run.

There are a few edge cases. On failure the prepared HUD must be removed from its superview, or a hidden success HUD would linger. If preparation never happened, for example because tableView_ was null then, cacheCleared builds it on the spot. Before showing it I bring it to the front, since it was inserted underneath. The header comment and the declarations need updating. The test should assert that after a partly failed clear, no HUD on the table view carries kClearedText, not just the visible toast.